The drivers can only send text handed to them as console-code-page strings, and only through the batch and menu paths. A gateway that passes messages on as UTF-16 has no way to get them sent verbatim. It needs the characters to reach the network unchanged, in GSM 7-bit where every character allows it and UCS-2 otherwise. It also needs to be able to ask for a status report. Destinations that are not an optional "+" followed by digits, and texts that cannot be carried, should be refused before anything is sent.

Today a driver builds its send steps from narrow std::string numbers and text through BuildMultipartSteps and BuildSingleSteps. Those paths convert from the console code page. For a gateway holding UTF-16, that conversion is the wrong start. I want a virtual BuildTextSendSteps on CPhoneCardBase that takes the number, a std::u16string, and a small options struct, with a status-report flag for now. The base version builds PDUs through EncodeSubmitParts: 7-bit when possible, else UCS-2. The CDMA QC61 module overrides it with its own format. It writes the UTF-16 units as big-endian bytes, sends one message when the body fits, and otherwise marks parts the way the batch command's long texts are. That part-marking loop moves into a shared helper so both CDMA paths use it. The steps have to be built after the service centre is known, so RunSendSequence probably gets an overload that takes a builder callback rather than prebuilt steps.

I also declare IsDialableNumber here. Anything other than an optional "+" and decimal digits, or too long for a PDU address, must never reach the modem's command line. ReceivedSms moves out of this header into records/received_messages.h so that code reading messages no longer needs this header. I include that header back so the drivers still see the type.

Tests should pin down the following. A number with letters, quotes or CR gives no steps. An empty text gives no steps. GSM and UCS-2 are chosen correctly. The CDMA override splits text at the single-message bound exactly.